When a sound begins while other sound is already playing, the capture can miss its first moments. Today the recording says nothing about it. The end-of-recording message and the command-line result should count these sounds, the way skipped audio is already counted, so users know the take may be incomplete.

The recorder already counts one kind of loss. Each packet flagged `discontinuity` bumps the atomic `glitchCount`, which `status()` copies into `Status`. It is reset in `launch` and again in `beginRecording`, so only the recording proper counts. Capture packets give no sign that a stream's start could not be recovered, so this second loss goes unreported. I'll give `CapturePacket` a `startMayBeMissing` flag and mirror the glitch plumbing with a parallel atomic `incompleteStarts` counter and `Status` field. It resets in the same two places and is bumped in `processPacket`. I'm keeping it separate from `glitchCount` because the two causes need different wording for the user.

`RecordingController::finish` reads the count and adds a sentence after the skip note. The sentence is singular for one sound and carries the count for more. The record command writes it as `incompleteStarts`, next to a new `skips` entry. Tests should pin the counts and the exact text with no note, each note alone, and both notes together.